The delivery-status request (request 31) still runs inside its window, unlike the cancel and card-payment requests, which now run as separate request objects that their windows only watch. As a result the status date written to the sent row comes straight from the system clock, which tests cannot control. The status request should behave like the others: the window watches a request that does the work. Each window must still ask about its own message, and several checks must keep running side by side rather than waiting in a queue. The stored status text, the sent-list refresh and the ending must not change.

Today FrmSendStatusRequest derives from DetailsRequestWindow and holds the conversation state itself. AAASendStatusRequest stores LMsgID in recordNo_, along with the request text and the recipient name, and then calls Begin(hide, false). JobAnswer checks whether the two characters at position 3 are "OK", ignoring case. If they are, it loads the sent item, writes StatusText(answer) and QDateTime::currentDateTime() to it, saves it, sets the caption, reloads the sent grid when messages are not hidden, marks the service as contacted, and pumps, returning early if the window is gone or Pump fails. In every other case it calls CloseIfConnected and then Unload. The toName_ field is stored but never read.

The cancel and card-payment flows now use AccountRequest subclasses with a ConversationContext, and their windows are RequestWindows built with WatchOnly{}. I want the status request to work the same way. I will move JobRequest, JobAnswer and the record number into a small AccountRequest subclass and move the profile into a static Profile() on it. The window can then build its base from that same profile, and nothing else has to rebuild the profile. The login rules stay {false, true, true}, and the profile settings move over without change. The date comes from context().clock() instead of the system clock, and that is the part a test can control. The end becomes End(Outcome::Done), the hidden check becomes hidden(), and the QPointer guard around Pump stays because the request can be destroyed while it pumps.

Cancels and card payments go through a ConversationQueue with Reentry::Follow, but I do not want that for status checks. The main window makes a separate status window for each selected row, and each one asks about a different message. Putting them in a queue would make them run one at a time for no reason. So AAASendStatusRequest will create the request directly, with the window as its parent, and then call Watch and Start. The window does not follow any queue. Because the request is parented to the window, it probably goes away with the window. I still need to check that Watch handles a request that is deleted this way in the middle of a conversation.

The header has to change as well. The class now derives from RequestWindow and includes accountrequest.h and requestframe.h in place of FrmSendMyDetails.h. The protected overrides and the private fields leave the window. StatusText stays a public static, and the request calls it. The unused recipient name gets a Q_UNUSED, and lDbSentItemRecordNo keeps its Q_UNUSED. The request receives LMsgID as its record number, the same value the window stores today.

A test should give the context a fixed clock and check several things. An answer with "OK" at position 3, in any case, must store StatusText's output and that fixed date on the row. An answer without it must skip the row update and simply close and end. The request must send the message text unchanged. Two windows started one after the other must both be running at the same time.